The converter test helper runs the converter through a bare QProcess and waits 60 seconds. A converter that is slow, for example under a sanitizer or in a loaded run, gets killed and reported as a crash. Its stderr is read only after exit. Converter runs should get more time and report crashes and errors the same way as the other test helpers that launch processes.

Right now runConverter builds a QProcess, starts either the program or a prefix command (prefix.first() with the rest of the prefix, the program and the arguments), and waits 60000 ms. If that times out it kills the process and marks the Run as crashed. Otherwise crashed means a non-normal exit, and errors come from readAllStandardError. The other test helpers are moving to the shared Spawn wrapper in common/Spawn.h, and this file should follow so that timeouts, kills and output capture behave the same everywhere. I don't want to keep tuning a private QProcess copy here.

I'll call Spawn::run with the system environment and a 120000 ms limit, and ask for stderr to be captured (Errors::Capture) so r.errors still holds the converter's messages, now read through p.errors(). The prefix branch keeps the same argument order. crashed becomes "did not end, or Spawn reports a crash", which still covers a timeout. Whether exitCode means anything after a timeout depends on Spawn, and callers probably check crashed first. A test should pin down that a converter which errors still shows up in errors and that a normal run is not flagged as crashed.